The form file parser reports failure as a bool, with the reason placed in an optional string out-parameter. The loaders around it use ints and strings of their own. Callers should get one status value that carries both the kind of failure and its reason, in the same way across the program.

Right now ParseFormFile(text, why) returns false and copies reader.fault into *why when why is given, and clears *why on success. Every caller has to declare a scratch string or pass nullptr. LoadFormFile does something similar but returns 2 or 0. I am moving these to env::Status. A parse failure becomes kBadData carrying the fault text, and success is env::OkStatus(). The tables are still cleared before parsing and only filled on success, so the header comment keeps its promise of empty tables on failure, now stated as kBadData with the reason in its words.

This test file then has to follow the new signature. SetUp checks parsed.ok() and streams parsed.words() into the assertion message, so a bad fixture still explains itself. The loop in MovesAndLeavesAsTheKeysSay, which used to pass nullptr, now only checks .ok(). The other tests that call the parser or LoadFormFile change in the same way. The header needs to include env/status.h.